Keyboard shortcuts reach the wrong places, and some needed shortcuts are missing. Arrow keys and key equivalents can probably reach views that the user cannot see or click, such as a grid lying wholly under a card, or the off-screen page of a sideways pager. A key should act only where a click could land. A control also needs to answer to more than one key, for example a shutter that both Space and Return press. The desktop's usual undo and redo chords should work as keys. A screen should be able to handle keys its views leave unused.

Today a `Control` keeps one key equivalent: either a typed text in `keyText_` or a `Key` in `keyEquivalent_`, and each setter clears the other. `keyFor` recognises `QKeySequence::SelectAll` before its switch on the raw key, but no undo or redo sequence, so Ctrl+Z arrives only as a control character with nothing to match it. How key equivalents and arrow keys are handed out among views still needs a close look. The complaint suggests they reach any enabled control on screen, whether or not something covers it, and any page of a scroll view, whether or not it is scrolled into view.

The rule I want is "keys go where a click could go". I will express this in terms the hit-testing code already uses. A view loses keys when a sibling that stands in front of it, is visible and takes touches covers it wholly. Partial overlap changes nothing, because a bar across the top of a grid still leaves most of the grid clickable. A view that is hidden or has user interaction disabled hides nothing, which matches what a click does. For scroll views, content outside the visible bounds cannot be clicked, so a pager's second page must stay silent until the content offset brings it on screen. I prefer this to a per-screen "active" flag. That flag would put the bookkeeping on every caller, and it would drift from what the user actually sees.

For several keys, the `Control` storage becomes a vector of `KeyPress`. `setKeyEquivalent` replaces the whole list so existing callers behave as before, and `addKeyEquivalent` appends to it. Space is then just the text " ". `handleKeyEquivalent` has to match against any entry. Undo and redo go into `keyFor` as `Key::Undo` and `Key::Redo` through `QKeySequence::matches`. That way each platform's binding works, including Ctrl+Shift+Z where Qt maps it to redo. A plain "z" must still count as typing and must not trigger undo.

Screens need a hook of their own, a virtual `keyCommand` on `ViewController` that returns whether it took the press. It must run after the screen's views, so that a button with Delete as its equivalent wins over the screen's Delete handler. The screen only hears what its views leave unused. The wheel work alongside follows the same idea: a screen hears wheel turns with modifiers that no scroll view under the pointer took.

Edge cases to keep in mind: a card covering the grid exactly, with equal frames, counts as covering. A covering view that turns interaction off must let keys through again immediately, with no re-layout needed. Hiding the card likewise restores the grid's arrow focus, which starts at row 0 and then moves to row 1. Replacing key equivalents must drop Space from the shutter once only Tab is set.

The tests should pin all of this down. On the grid under the card, Right and Down leave no focused index path while the card's Escape button still fires. Hiding the card lets Right focus row 0, and a non-interactive card lets the next Right reach row 1. In the pager, Return fires "first", then after `setContentOffset(400, 0)` it fires "second" and never both. Another test presses Space and Return on the shutter, Ctrl+Z, Ctrl+Shift+Z and a plain z, expecting shutter, shutter, undo, redo, then checks that `setKeyEquivalent(Key::Tab)` makes Space inert. The last checks that a screen's Delete command counts one press until a Delete button inside it takes the next one.